A few lines in the test suite and crawl code run past the project's line-length limit, which makes them awkward to read and likely trips the formatting check. I want them brought within the limit without changing any behaviour or any expected output.

In the ReportTexts title test, the EXPECT_EQ, already wrapped over two lines, calls WritePageHeader with the page name, a long title literal and the time, then compares the outcome to CSaveResult::Written. The literal is what pushes the line over. A formatter would break the call across arguments in an ugly way. Hoisting the title into a named const std::string lets the assertion fit on one line and reads more clearly. The text must stay exactly the same, including its trailing space, because the expected file content depends on it and shows two spaces before the date. I leave that expectation alone.

Other over-long lines get the same kind of treatment. In CopyErrorPage, I wrap the CopyIn assignment after the equals sign. In the inotify test, I shorten the push_back by making the std::string from the suffix instead of from event->name. A char pointer plus a std::string still gives the same concatenated string. No test needs new assertions. The existing tests should keep passing with their expectations unchanged.